Making the program the default handler for an extension touches two places: the class's default verb in the key store and the desktop's mimeapps.list files. If the desktop part fails, the default verb can be left changed while the desktop still opens files with something else. A failed attempt should leave the default verb exactly as it was.

SetAsDefaultHandler needs the registered verb and the installed entry, and does two things. It sets the class's default verb in the KeyStore. It then relies on SetDesktopDefault, which returns false without writing when the entry is not installed or a file is unreadable, and throws AppError when a file cannot be written. Both of those failures come after the verb is probably already switched, so the two sides disagree. I could reorder the steps and do the desktop first, but then a later key store failure would leave the desktop changed instead. Remembering the old default verb and putting it back when the desktop side fails is the simpler fix.

The old value may be absent, so restoring has to mean removing it again, not writing an empty value. After the rollback the AppError must still be rethrown, and a false result still reported. The header comment needs to say this. A test should make the fake desktop side fail and check that the default verb matches its earlier value, both when there was one and when there wasn't.